The count of transitions, 35, is repeated as a literal in many places: the effect tests, the benches, the demo-show check and the recording lookup in the show tests. Each effect's frame interval and whether it refreshes its own last frame are also copied into the effect test's traits table, apart from the effects that actually use those values. When an effect's pacing changes, or an effect is added, these copies can silently drift. I want one authoritative description of each transition, holding its number, name, pace and drawing procedure, that every caller and test reads from, so that nothing has to be counted or copied by hand.

Today the effect test keeps a Traits row per effect with k_ms, refreshes_last and the per-size frame counts. PacesEveryFrameAtIntervalOverSpeed checks each deadline against R64(k_ms / speed + start). WholeTo adds a RefreshCall when refreshes_last is set. Each effect has to agree with those values on its own, because it passes its K and refresh flag straight into the EffectFrame constructor. Lookup goes through EffectFor(int) in dispatch, which returns a bare Effect pointer or nullptr. RunShow loops n from 1 to 35. The Dispatch test probes 0, 36 and -1 and compares every pair of pointers.

The root problem is that pace is a property of the transition but lives in two places: inside each effect's body and in the test's table. The number 35 is also written out wherever someone needs every effect. I am moving to an effect table. Each entry carries number, name, pace (an EffectPace holding interval_ms and refreshes_last_frame) and draw. FindEffect returns a pointer to the entry, and kEffectCount gives the size. EffectFrame then takes the pace from ctx.pace rather than from constructor arguments, so the caller that picks the entry puts the pace into the FrameContext before drawing. I considered keeping EffectFor and adding a parallel pace lookup. That would still split one fact across two tables, and the show form and the recording lookup would need a second function pointer. Returning the entry keeps a single lookup.

In this test, Traits keeps only the effect number and the frame counts. Those counts really are test expectations, since they depend on float overshoot at each size. PaceOf reads the pace from FindEffect(t.effect). A static_assert that kTraits has exactly kEffectCount rows makes adding an effect without its frame counts fail to compile. The pacing test still checks the real deadlines against the table's interval, so the effects still have to honour the pace they are handed. RunShow and the test names stop saying thirty-five.

The uniqueness test becomes a check over EffectTable(). Out-of-range numbers 0, kEffectCount + 1 and -1 give nullptr. FindEffect of each entry's number returns that very entry, which pins that numbers are dense and correctly indexed. Draw procedures and names are each unique, checked with std::set rather than the quadratic pairwise loop. One edge case matters: numbering must stay 1-based and contiguous. The recording lookup in the show tests indexes table[number - 1] after FindEffect succeeds, so a gap would break it.

Other code has to follow. The show form's SetEffectLookup and its default switch to a function returning const EffectEntry*, and the form probably has to set context.pace from the entry before calling draw; that still needs a look. EffectRun::Run(int) copies the pace into its context. The bench helper builds FrameContext with effect.pace. Both bench registrations and the demo-show test iterate EffectTable(). The demo test compares slide count against kEffectCount. Every effect body must drop its K and flag arguments to EffectFrame.

One more risk needs a look. EffectRun::Run(Effect) called directly bypasses the table and uses whatever pace the context already holds, so any test that calls it directly needs to set the pace itself.